Checks on layouts run through two separate code paths today: one for flat layouts and one for layouts with arrays or fields after variable arrays. They resolve ranges differently, verify packets differently and report failures differently, so the same check can fail with different messages depending on the layout's shape, and every fix must be made twice. I want a single way to resolve and verify checks for every layout. Error messages and errors="raise" / masking behaviour should be the same everywhere. Bulk verification of one check over a short, fixed byte range across many packets must not get slower.

Right now `resolve_check` handles flat plans and `resolve_shaped_check` handles shaped ones, and the caller picks between them with `data.shaped()`. The flat resolver fixes the range at resolve time. It defaults `stop` to the field's first byte and refuses ranges that are empty, pass the layout's end, or overlap the field. The shaped resolver first insists the field is one plain, non-array value. It then sets `up_to_field` when no `stop` is given and leaves placement to each packet. On the verify side, `verify_checks` walks flat packets and returns a `CheckMismatch`. `verify_shaped_checks` walks shaped packets, builds messages with `shaped_check_message`, and records the first failure with `note_shaped_failure`. Because of this split, the flat and shaped unpack functions in the other files carry their own failure bookkeeping as well.

The thing that actually decides whether a range can be fixed up front is not whether the layout is "shaped". It is whether the field's position moves from packet to packet, and that only happens past a variable array, when `plan.segment_count() > 1`. So I am folding both resolvers into `resolve_check`. It always demands a plain, non-array field and always runs `field_takes_check`. With more than one segment it takes the per-packet route: `up_to_field` when `stop` is absent, and an empty-range refusal only when `stop` is given. With one segment it keeps the eager checks against `planned.position` and `plan.size_bits()`. A shaped plan with fixed arrays but a single segment now gets the stricter up-front refusals, which I think is what users want. The header comment has to say this, and the caller in the layout builder just calls `resolve_check`.

With one resolver, I can drop `verify_checks` and `CheckMismatch` and let `verify_shaped_checks` serve every layout. The field is read with `read_check_field`, the same reader the flat path used, so a one-segment plan reads exactly as before. To exit early from the middle of a packet, I pull the per-packet body into a lambda. It returns false when errors="raise" should stop the loop, and true when the packet passed or was masked.

A straight merge would make flat bulk verification packet-by-packet again. So I am adding a fast path for the common case: exactly one check, not `up_to_field`, no per-packet `geometry.bases`, and a checksum whose `four_at_once_least()` is nonzero. The covered length must be at least that minimum and no more than `Checksum::kFourAtOnceBytes`. In that case I take groups of four packets. Each packet must hold `needed` bytes, the larger of `stop` and the field's end byte. When all four do, `compute_four` runs and the four fields are compared. If any packet in a group is short or mismatched, the whole group is re-run through the per-packet lambda. That keeps the messages, the masking and the first-failure order identical to the slow path. Leftover packets fall through to the ordinary loop.

One edge case: `checks[0]` is read before the size test. I need to confirm that every caller passes at least one check, or guard that read. The group loop's bound `i + 4 <= placed` keeps it inside the placed packets. Short packets must never reach `compute_four`, which is why `needed` includes the field's end and not just `stop`.

Tests should pin these down:
- Flat and shaped layouts give the same messages for a range past the end, an overlap, and an empty range.
- A multi-segment layout still defaults to bytes before the field.
- With errors="raise", the first failure is reported in the correct packet when it sits in the middle of a group of four.
- Masking flags exactly the bad packets within a group.
- A short packet inside a group is handled.
- Packet counts that are not multiples of four work.
- Ranges just below and just above the four-at-once bounds work.